The FLAGS control array is indexed inconsistently. Some places use bare numbers such as FLAGS(11), FLAGS(10), FLAGS(19), FLAGS(24) and FLAGS(26). Others use uppercase FLAGS_ constants such as FLAGS_DYSTOR and FLAGS_NEXTDYNAMICCOREREAL. A reader cannot tell from a bare number which slot it means, and the two styles make it hard to find every use of a given word. Every FLAGS access, including the ones in comments, should refer to its slot by one descriptive, uniform name. Behaviour must not change at all: each access must still read and write the same slot.

In this file, FLAGS is indexed two ways. The dynamic-core helpers use uppercase constants: gar_intfits, gar_realfits, gar_shortfall, the gar_CoreGuard constructor and destructor, reserve, take_real and take_int all read FLAGS_DYSTOR, FLAGS_NEXTDYNAMICCOREREAL and FLAGS_NEXTDYNAMICCOREINT. gar_allocate sizes LOCI and LOCR with the bare numbers FLAGS(11) and FLAGS(10), and its comment says only "FLAGS(11) integer and FLAGS(10) real rows per model". The index gives no hint of what the slot holds. A reader has to memorise the layout or go look it up.

The problem is that no single name scheme covers the whole FLAGS word layout. Related code uses both styles too: the event-list code reads FLAGS(19), the snapshot table reads FLAGS(26), FLAGS(14) and FLAGS(13), the loader calls flag(1), flag(32), flag(33) and flag(25), and SPCSA uses FLAGS(24). Replacing only the bare numbers would leave two naming conventions in place. So I plan to give every word one lowercase fw_ name and move all callers to it, including the ones that already use the FLAGS_ constants. Here that means fw_dystor, fw_nextdynamiccorereal, fw_nextdynamiccoreint, fw_numcclocalint and fw_numcclocalreal. I am not putting typed accessor functions or a struct in place of the array. The array is shared with code that also writes it by index, for example place_node_copies storing into FLAGS(fw_lennodecopylist). A plain name swap keeps every read and write identical.

The key thing to get right is that each name maps to exactly the number it replaces. Slot 11 has to be the local integer control-constant count and slot 10 the local real count. Swapping them would silently mis-size LOCI and LOCR, and it would also corrupt the snapshot byte counts in records 49 and 50. The SCNTRL call in SCOMLD passes flag(15) down to flag(10) in a fixed order, which is a useful cross-check of the ordering. The old FLAGS_ constants must resolve to the same values as the new fw_ names, so I will check the header definitions. If both sets stay defined for a while, they must not collide. Once nothing refers to the old ones, I would probably delete them.

The comparison logic stays as it is. gar_intfits still allows newtop up to and including dystor, and gar_realfits still requires it to be strictly below. gar_shortfall still takes the max of int_newtop - dystor and real_newtop - dystor + 1. The guard still saves both tops and restores them on destruction. take_real and take_int still return the old top and advance it by nonneg(n). I am only collapsing the constructor's initialiser list onto one line, since the shorter names now fit.

Other places need the same treatment. The header comment that describes the stacks as starting at FLAGS(29) and FLAGS(36) should name the two core-top words instead, and I can re-wrap its prose. The same goes for the comment in SPCSA about the first FLAGS(24) words. Beyond the call sites already listed, I still need to search for any leftover numeric or FLAGS_ index elsewhere in the project.

For tests, since behaviour should not change, a compile-time check that each fw_ constant equals its old numeric index pins the mapping down. At minimum that covers dystor, the two core tops, and the local int/real counts at 11 and 10. Beyond that, existing runs should produce the same results: LOCI and LOCR dimensions for a known model, the snapshot record sizes, and reserve's shortfall message at the dystor boundary in both the int and real cases.